The series cache keeps a full QList of stored ids and a pointer to the store's data. It does this so it can tell an append from a rewrite without holding the store's list, because holding the list would force the store to copy it on its next append. The store is moving to a chunked log that shares full chunks between versions. The cache, and the helpers that read snapshots, should take that log directly. The cache should hold the last log it saw and still detect appends cheaply and rewrites correctly, without keeping a parallel id list or a raw data pointer.

Today SeriesCache::update takes a QList<UsageSnapshot>, records every id in m_storedIds, and remembers stored.constData() in m_storedData. In extends() it takes a fast path when the data pointer is unchanged: it samples ids every 4096 entries plus the last known one. If that fails, it compares every id. That design comes from the QList cost: keeping a copy of the list would detach the store on append. The id list grows with the store and duplicates data, and the pointer check is only a heuristic.

With SnapshotLog the cost changes. Holding a copy costs the store at most a copy of its last chunk on the next append. So I replace m_storedIds and m_storedData with a single SnapshotLog m_stored, assigned after each update and cleared on a rebuild or reset. extends() then uses stored.sharedPrefixSize(m_stored) to skip the chunks still shared with the last log, and compares ids only from there up to the known size. That keeps the append case cheap. It also stays correct when the log is rebuilt from a list with the same contents: nothing is shared, but the ids still match, so the update is still incremental. m_working becomes a SnapshotLog too, and working() returns either the stored log or the filtered one. The free helpers series, latestSnapshot, availableSeries and mostUrgentSeries take a SnapshotLog. They need begin/end iteration and size on the log, which SnapshotLog probably offers; I still need to check that.

A test should start just below chunkCapacity. It should then fill the first chunk, open a new chunk, leave the log unchanged, replace the last snapshot, rebuild the log afresh, and replace a snapshot inside a full chunk. For each step it should assert whether the update was incremental, that working equals stored, and that the series count matches.